Looking up Windows-style file names on a case-sensitive file system is slow when a name is not present with its exact spelling. Each such miss lists the whole containing folder, and a game's folder can be listed once for every name resolved in it, so the cost grows quickly. Make these case-insensitive listings much cheaper while keeping the same matches, the same ordering of candidates, and the same listing limit.

When a path component is not found as spelt, the resolver lists the parent folder (or "." when the prefix is empty) with fs::directory_iterator. For each entry it builds a path object, takes filename().string(), and then compares that to the wanted name with SameIgnoringCase, which checks the lengths first. It keeps entries that differ exactly but match ignoring ASCII case, sorts them, and tries them in order. Building a path and a string for every entry, including the many entries that can never match, is where most of the time goes, and it is repeated for every miss in the same folder.

I'll read the folder with opendir/readdir/closedir and work on d_name directly. I reject entries on strlen first, then on an exact match through name.compare, and only then run the case fold. A std::string is built only for a real candidate. SameIgnoringCase then takes a const char* and relies on the caller having checked the length already, so I'll document that rule next to it. Failing to open the folder gives no candidates, just as the error_code path did. The ".." rejection and the kMaxListings counter come before the listing and stay as they are, and so do the sort and the candidate loop. readdir returns "." and "..", but those only matter for names of one or two characters, and ".." is refused before any listing happens. Tests should check that a differently cased entry is found, that entries of other lengths are ignored, that ties resolve in sorted order, and that a prefix which cannot be listed fails cleanly.